BreedingTable exposes its table and its settings blocks as public data members. Tests and callers poke bytes into them directly, and the row index type is mixed between qint64 and int. The object should guard its own state. It should be read through accessors and changed through named setters, with one plain int row type, so that the saved-settings layout cannot be corrupted from outside.

Today loadSettings copies the file's sections straight into the public members rowExclusions, groupSwitches, padBlock and parentPair. It casts lastRow to int for the exclusion length, and saveSettings appends the first three blocks. I am making these members private with a trailing underscore. That way the same names become const accessors, and the tests read gen.rowExclusions() and gen.lastRow() in place of the fields. Here that is only a rename, plus dropping the int cast now that lastRow_ is an int. The size checks against SavedSize, LongestSettingsFile and WithMomDadSize do not change, and neither does the fallback to resetParentPair for short files.

The tests used to write through the fields: a byte at index 500, pad text, and filling the parent pair. They need setters for this: setExclusionByte, setPadBlock and setParentPair. setRowExcluded should go through setExclusionByte. Row lookups become rowDescription(r), rowByte(r) and rowGroup(r), and included now takes an int. The tests should still show three things. A 2100-byte file leaves the parent pair alone. Exclusion bytes past the rows are not read back. Saving writes the blocks exactly as they are held.